Broadcast data lines can carry a reading in 《》 after a name, optionally starting with ｜, for example ｜富岸前《とんけしまえ》. Today the console shows the marks and reading literally, and the voice speaks the raw text. The console should show only the name, and the voice should say the reading in place of the name, so hard station names are pronounced correctly.

Right now the announcements model has a single entryText(position) that returns the entry's text as written. The console label uses it for display, and BroadcastTape uses it both to speak an entry and, through nextText(), to prepare the next one. So one string serves two readers that need different things: the display wants the reading dropped, and speech wants the reading to take the name's place. I will split the accessor into shownText and spokenText. Both come from TapeEntry and go through the shared ruby splitter. nextText becomes nextSpokenText, because only the speech engine prepares with it. I prefer this to stripping marks at load time, because that would lose one of the two views.

Positions outside 1..entryCount still return empty for both. Text with no 《 comes out the same both ways. BroadcastTape's passthrough and the control panel's display call need updating. Tests should pin down the shown/spoken pair with and without ｜, a Shift-JIS file, the out-of-range cases, and that prepare receives the spoken form.